The admin console's key-gen and entropy help text lists only RSA, DSS and RSA-Legacy. The library now supports elliptic-curve key pairs, so the help should offer ECC as a type and explain how --size picks the curve, so users can find and use it.

The command rules table holds the console's help strings. Today the "type" option of key-gen says "RSA (default), DSS or RSA-Legacy", and the "type" option of entropy says "key type for \"pair\": RSA, DSS or RSA-Legacy". The library now has an ECC key type whose argument word is "ECC". Under that type the size names a curve: 255 gives Ed25519 with an X25519 subkey, and 256, 384 and 521 give NIST P-256, P-384 and P-521. The generate path also treats a missing size as Ed25519 for ECC. Leaving the help as it is would hide that type from users.

For key-gen, I'll add ECC to the type text and list the curve sizes with their default of 255. The "size" line still says 2048 is the default. That is right for the other types, so I'm leaving it alone and putting the ECC default under "type". For entropy, mentioning ECC is enough. A test should check that the help output lists ECC for both commands.